When a session saves an order, the save re-reads the stored order under the table lock and fetches every line's note separately. On large tables this is wasted work under a held lock. Notes of lines unchanged since the session loaded them should be reused, while notes others changed must still be seen and kept.

TravarPedidoGravado locks the PEDIDO header WITH LOCK and then calls LerPedidoGravado with only the connection, company and code. Without `escritas`, every row's blob columns are fetched one by one. I can't tell if a row's note is still what this session loaded without reading it. Reusing pedidoCarregado_ wholesale is not an option, because the back office or another waiter may have written rows since the load.

So LerPedidoGravado reads each row's RDB$RECORD_VERSION as VERSAO_DA_LINHA and keeps it in LinhaGravada::versao. A new `conhecido` order supplies the note only for a row whose item and version both match. Here I pass nullptr for `escritas` and &pedidoCarregado_ as `conhecido`. That requires pedidoCarregado_ to have been read through LerPedidoGravado so it carries versions, which I should check. Unstored lines there have item 0 and version 0, so they probably never match a stored row. VERSAO_DA_LINHA must stay out of the columns. A test should change one note in the database after the load, then check that the write sees and keeps it. A second write with no outside change should keep the loaded notes.